Test fixtures that write records from text values each carry their own copy of the text-to-field conversion, and the copies disagree. make_table fits numbers to the field's decimal places, but the record-appending fixtures do not. Every fixture should store a given text value the same way.

This fixture appends one record, looks up each named field, and switches on the field's type. A 'D' value goes through Date::from_dtos and becomes an empty date if it fails. An 'N' value goes through Decimal::parse and becomes a default Decimal if it fails. An 'L' value is true only for "T", and anything else is stored as text. make_table uses the same switch but also rescales the number to the field's decimals, and the row-appending fixture elsewhere lacks that step too. With three hand-copied versions, a number like "5" in a two-decimal field probably ends up stored differently depending on which fixture wrote it.

I'll move the switch into one helper in shellcore, next to make_table, and call it from all three places. It reads the type and decimals from the open table's FieldDef rather than from a separate field list, so the description and the table can't drift apart. The row walker's "*" deletion marker goes into a second shared helper. Its loop stops at the table's field_count instead of the description's size, which probably matches. A test should write a whole number into a decimal field through each fixture and check that the stored values agree.